Two expected-output strings in the DefinitionText test table are written as several adjacent literals packed onto one line. The layout is inconsistent with how the project's formatter lays out such literals. That makes the table harder to scan, and a formatting check or a later automatic reformat probably flags or rewrites these lines. They should be laid out in the formatter's style with the expected bytes left unchanged.

In the RichBodiesReduceToTheirVisibleText cases, two expected values are split into adjacent string literals. The split is needed because a hex escape like \x97 would otherwise swallow the following letter, which is a valid hex digit. One entry covers the dash, bullet and curly-quote conversions. The other covers the non-breaking space. Both put all the pieces on a single line, and the second also keeps its input and expected string on one long line. The clang-format style used here probably breaks adjacent literals onto separate lines, so these lines don't match the tool's output.

I only want to reformat. Each piece stays its own literal, so the concatenated bytes are identical: em dash through right double quote, and the no-break space followed by "breaking". Merging the pieces into one literal would bring back the hex-escape problem, so I won't do that. No behaviour changes and no other tests need touching. The existing assertions keep pinning the same expected text.